Before the overwrite question, Convert already refuses some runs that cannot finish. It misses three cases. The output may be a symbolic link that points, ahead of creation, at one of the run's files. Data set files may be missing or unreadable. The export folder's baddata.txt may not be removable, for example another user's file in a shared sticky folder. Each of these now stops the run only after the output database has been deleted. All of them should be refused up front, with a clear message.

RefusalBeforeQuestion already refuses a few cases before the question. It refuses an output that is one of the run's files, compared with files::SameFile. It refuses an output that is not a regular file. It refuses an export folder that cannot take baddata.txt, either because the folder is not writable or because something other than a file stands there. Three cases slip through. The first is an output link whose target does not exist yet. SameFile cannot compare a path that isn't there, but the run will build the database at that target. So I resolve the target with files::LinkTarget before comparing. The second is data set files the loaders would not find or could not read. I report all of them in one message rather than one per file, so the user fixes them together. The third is a baddata.txt that the run must remove and cannot. A writable folder is not enough here, because a sticky folder (mode 1777) lets only the owner of the entry or of the folder remove it.

For readability I open the file, as a reader would, instead of asking access(). That way whatever would refuse the reader also refuses the check. I open only regular files, since a named pipe would block the open. For removal I check the owner against the process's file-system user, from setfsuid, with root allowed. The header comment has to list the new cases. The test probably needs the permission loosening split out of NobodyFiles. It should pin missing and unreadable data sets, and a dangling output link.